The benchmark's "Save Results" timings for the thin-film and bulk sessions overstate what the program costs. Each timed save overwrites the result files that the run before left behind. On a file system mounted with online discard, freeing those old blocks costs about 4 ms per file in the kernel, and that cost is charged to the save. The save timings should measure only the program's own work. The chart targets should also be tightened to match how fast drawing now is: close to the drawing floor at a typical 2000 points, and well under the old limit at capacity.

Right now the setup step of each "Save Results" timing only pushes the base path onto `s.platform.saveAnswers`. Clicking `form.Button1` then writes the files: Ref, Abs, tauc and FreeTrans for a thin film, and Abs and tauc for bulk. On any run after the first, those files already exist in `dir_`, so each write replaces an old file and frees its blocks. This machine's file system discards online, so each replacement costs about 4 ms in the kernel no matter how well the writer is tuned. For the four-file thin-film save that overhead is probably larger than the program's own work. The writer and float-formatting speedups elsewhere would not show up behind it.

I want that cost taken out of the timed part, not just written off. `Time` already accepts an untimed setup lambda, so the fix belongs there. A small `RemoveResults` helper takes the base path and a list of suffixes and calls `fs::remove` on each base-plus-suffix. The setup lambda builds the base once and uses it both for removal and for the save answer. `fs::remove` returns false, without throwing, when the file is absent, so the first run is handled. I'll add `<initializer_list>` for the parameter. The suffixes have to match exactly the names the save produces; if one is wrong, that file still gets replaced inside the timing and the old cost comes back quietly. That needs checking against the save code. The comment should note that performance.md reports the discard cost separately, so it isn't lost.

I also considered removing the results once at the start of the whole run, or writing each save to a fresh name. Removing once only helps the first repetition. Fresh names would leave the directory growing and would depart from the real user flow of saving over the same base.

With the save and formatting paths faster, the `Target` thresholds are now loose. I'll lower them from 16 ms to 2 ms at 2000 points or fewer, and from 100 ms to 50 ms at 100000 or more. Sizes in between keep no target. The comment must say the same thing. A check run should confirm that after a repeat run the save timings no longer carry a roughly 4 ms-per-file step, and that the result files still exist afterwards with the expected contents.